When an attribute value arrives as a VARIANT by reference, the DOM should read the value it points to. A VARIANT that refers to itself, or a reference chain that never ends, currently hangs the caller. It should fail cleanly instead, and tests should cover both cases.

Today Dereferenced follows a VT_BYREF|VT_VARIANT value through pvarVal for as long as the type matches and the pointer is non-null. One level of indirection resolves correctly, and that is what hosts pass. But a VARIANT whose pvarVal points back at itself, or any cycle, loops forever, so a call such as setAttribute never returns. I want to bound the walk rather than try to detect cycles. Hosts pass one level, so a small cap (kMaxLevels of 8) costs nothing. When the cap is reached, I return a static VT_ERROR VARIANT carrying DISP_E_BADVARTYPE. Callers already handle unsupported variant types, so they probably reject it as they would any other bad value, though I should confirm that setAttribute turns it into a failing HRESULT.

The test should pin down both behaviours in the attributes test. An outer by-reference VARIANT wrapping an I4 of 7 must produce ref="7" in the serialized XML. A self-referencing VARIANT must make setAttribute fail rather than hang.